In the Qt main window the Edit menu's Undo and Redo items are always enabled, and they never say which step they would undo or redo, even when there is nothing to take back. They should read like "Undo Edit cell" or "Redo Edit cell" and be greyed out when there is no such step. The status bar prompt should name the step too. Ctrl+Z and Ctrl+Y should undo and redo a finished cell edit from the keyboard. While a cell is still being edited, Ctrl+Z should stay with the edit box.

Right now every action in the Qt main window is enabled once the menus are built. The existing test that compares menu items with the command table checks that each action is enabled, and that includes Undo and Redo. The frame does keep an undo history with CanUndo, CanRedo, UndoName and RedoName. OnUndo and OnRedo already do nothing when there is no step. Nothing passes that state back to the menu, so the items stay generic and always clickable.

I want the frame to answer one question per command. StateOf(id) returns a CommandState holding whether Undo or Redo is enabled, the caption, and the status prompt. The caption is "Undo" or "Redo" with the step name appended when there is one. When the item is disabled, the prompt falls back to the command's usual PromptOf text. Keeping this in CMainFrame keeps the wording out of the Qt layer, so another front end could use it too.

The Qt window then needs UpdateStepItems, which rewrites the text, enabled flag and status tip of the two actions. It also updates the icon menu's picture entry. The new caption has to keep the item's mnemonic and its shortcut after a tab, so I'm adding MenuItemText next to the menu table. It rebuilds the item text the same way the template does. I call UpdateStepItems once at the end of BuildMenus and again on every top-level menu's aboutToShow, right after OnMenuOpening. That order matters. OnMenuOpening commits any edit in progress, and the committed edit becomes a step that should show up in Undo immediately. I'm not hooking every undo-stack change because refreshing when a menu opens is enough for the menu. The one cost is that the enabled state can be stale at other times. That only affects keyboard shortcuts, and OnUndo and OnRedo already guard against an empty history.

The existing table test now has to expect Undo and Redo disabled on a fresh window, and everything else still enabled. A new end-to-end test should open a configuration and click cell (2,2). It should type "vi" and press Return, then check that the cell holds the text. Opening the Edit menu should then show "Undo Edit cell" enabled and a plain "Redo" disabled.

After that, Ctrl+Z should restore "blue" and clear the asterisk from the pane title. The items should then say "Undo" off and "Redo Edit cell" on. Ctrl+Y should bring back "vi" and the "Database*" title. I compare only the text before the tab so the shortcut suffix doesn't matter. The last edge case is that Ctrl+Z pressed while a cell is being edited belongs to the edit box. The test should type again, press Ctrl+Z, and check that editing is still active and the committed text is unchanged.